The glTF export command passes its "show exploded" choice to model loading by setting a process-wide global before exporting, and handles scale and notes in its own way rather than the way the other exporters do. The setting should travel with each export instead of through shared state, and notes should come back with the export's outcome. The command's `--workdir` option should also be defined the same way as in the other commands, so its help text cannot drift.

Today `RunExportGltf` writes `g_showExploded` from `options.showExploded` and builds a `GltfOptions` holding only the scale. It then calls the five-argument `ExportGltfFile` with a separate notes vector and prints each note. That global is hidden coupling: whatever loads the model reads it implicitly, and it outlives the command. The writer side now has an `ExportRequest`-based `ExportGltfFile` that returns notes inside `ExportOutcome`. So I build the request here with workdir, name, lod and `LoadOptions{options.showExploded}`, set `request.scale`, and print `outcome.notes`. This way the setting goes to loading per request and the CLI no longer needs the model header or `GltfWriter.h`, only `export/ModelExport.h`. I am not going through the old overload, because it forwards with a default `LoadOptions{}` and would drop the flag.

The `--workdir` option is registered inline with its own help string, so I replace it with `AddWorkdirOption` to share one definition. I still need to check that its text matches what users saw before. `--jobs` is accepted for `--all`, but `ExportAllModels` still runs the exports one after another. I add a comment saying so, so nobody expects parallel runs. Tests should check that `--show-exploded` changes the loaded geometry with no global involved, that `--scale` reaches the .glb, and that notes are still printed with the "note: " prefix.